The Foucault reduction only checks that the built set-up's two distances are positive before tracing it. Other flaws that make the set-up untraceable get through that check and fail later, with a less helpful message. The reduction should refuse such a set-up at the start and say what is wrong with it. Each file also keeps its own copy of the conic sag formula, and those copies should become one shared version.

Right now ReduceFoucaultReadings rejects a set-up only when objectDistance or lensMirrorDistance is not above zero, and it always gives the same fixed message about positive distances. Any other problem in the as-built set-up gets past that check and probably shows up later in the ray aiming with a less clear failure. I want one shared check that names the specific problem. The reduction will then fail with "the set-up as built cannot be traced: " followed by that description. I'll take SetUpProblem from the shared optics primitives header, which returns an empty string when the set-up is fine, so every caller can reject bad set-ups the same way.

That header also gives a shared ConicSag, so the local copy here goes away. The measurement reduction drops its own radius-based copy too. I keep ConicSlope local and point its comment to ConicSag. A test should check that a zero or negative distance still fails, now with the new prefix. It should also check that ConicSag gives the same values at the call sites as before, since its argument order, (c, k, y), has to match the old local version.